Running all regression combinations is far too slow once there are more than a handful of auxiliary maps. Every model's input text is written and fed through the driver's global state one model at a time. Every report is written to disk, and then every report is read back only to compute Mallows' Cp, so most of them are deleted again. The whole list of combination names is also held in memory. The run should use the machine's cores and skip the wasted file traffic. The log, the progress, the selection table and the reports left on disk must stay exactly as they are now.

Today `runRegressions` takes the full list of names from `PERMUTATIES` and works through it serially. For each name it builds the input text with `SUBSELECTIE`/`MAAKSELECTIE` and swaps that text into `DRegmult::INTEXT`. It sets `INFNAME`, `PARAMI` and the other globals, then calls `DRegmult::MAIN` and writes the report with XY through `WRITEREPORTXY`. Afterwards `SELECTBEST` opens every report to get s2, sse and R²adj. It takes sigma² from the largest models that produced a report, computes Cp, and deletes every report that fails the screen. So the cost per model is a text build, a parse, a report write, a read and usually a delete. Because the driver depends on globals, none of this can overlap.

The driver now has a value interface: `Settings`, `Data`, `Result` and `Work` go into `RUN`, and a separate `REPORT` call only builds the text when it is wanted. The unweighted SVD path is documented as thread-safe, and these runs are always unweighted. So I give each thread its own fitter, holding its own work space, columns and buffers, and share the input read-only.

To keep the numbers identical, I precompute each cell once: I format it the way the input text would (`appendF32`) and scan it back with `scanReal`. I also record whether it reads at all, so that an unreadable value still fails the model with the invalid-input message. Likewise, s2 and R²adj are taken from the values rounded the way the report prints them and read back through `keyNumber`. That keeps Cp equal to what reading the files gave, and R²adj outside [0,1] still counts as 0.

Sigma² has to be known before screening, so I fit the largest sizes first, without reports, walking down from `NOAUX` until some model of a size fits. A model whose report name is blocked by something undeletable counts as giving no report, as before. If sigma² is 0, nothing is screened and every model is kept with Cp 0; `SELECTFROMROWS` gets 0 for that case. In the main pass, a model that fails the screen is never written. The exception is a model whose name is blocked: there I still attempt the write, so the failure is logged as before, and then I drop it.

For ordering, the threads take batches from a queue. The calling thread commits the results strictly in walk order, so the log lines, the collinearity notes, the status text, the counts and the stale `.dat` deletions come out the same for any thread count. A worker's exception is rethrown at that batch's turn. The threads are always stopped and joined on the way out. The thread count comes from the settings, with 0 meaning the hardware concurrency. The combination list becomes a count plus a walker, passed through `hooks.combination`. After the walk I still write the last combination's description and XY.txt with `SUBSELECTIE`/`MAAKSELECTIE`, because the walk used to leave them behind.

Elsewhere, `SELECTBEST` gives way to a row-based selection with a separate `mallowsCp`, the driver's report code moves into a reusable function with per-work caches, and the header gains the new types. Tests should compare one thread against several, and both against the previous behaviour. They should check the Selectie rows, which `.out` files remain, the log, the skipped and failed counts, the sigma² = 0 case, collinear maps, and a blocked report name.